On the cost-line screen, a user can pick a cost line in the grid, then choose another run or another course, and still press Update or Delete. The write then goes to the run and course now on screen, under the picked line's cost type. That means a line the screen never loaded can be changed or deleted, silently and on the wrong run. A picked line should belong only to the run it was picked in. Choosing another course or run should drop the pick, the same way a header click does: amount emptied, Update and Delete off. A line being added should stay an add.

Today a grid click in GridClicked loads the cost type and amount, enables Update and Delete, and sets EditMode to "UPD". Nothing records which course and run that line came from. ValidateCost and SaveCost build their key fresh from the widgets at the moment of the press: organisationCode(), cboCourseID, cboDateStart, and the code from cboCostType. CourseChosen goes further and sets EditMode to "UPD" whenever it is not "ADD". So after a pick and a switch of run or course, sp_kv_chkcost and sp_kv_insUpdDelCostType both receive the new run's key with the old cost type. If that run has a line of the same type, it gets overwritten or deleted.

I can see two ways to fix it. One is to disable the buttons on every key change. The other is to remember what was picked and write only that. I want both. The screen should visibly let the pick go when the course or run changes, matching what a header click already does, so the user is not left looking at an amount that belongs to another run. Separately, the write path should use the key of the line that was actually loaded, so that no later widget change can redirect it. I will store that key in pickedLine_, holding organisation, trimmed course, run and type, and set it in GridClicked. A LineKey() helper will return pickedLine_ in "UPD" and "DEL", and the shown key otherwise. Both the check and the write will then go through LineKey(). SaveCost will still trim the course element, as it did before.

Letting go should reuse what exists. Initialize2 already empties the cost type list, disables the text fields and clears the amount. After it, FillCostTypes refills the list, and EditMode becomes "ADD". I will call this from CourseChosen before its own EditMode logic, so the "UPD" promotion no longer applies once a pick is dropped, and from ShowScheduleCosts, which runs when the run changes. It must do nothing when pickedLine_ is empty. Otherwise a user typing a new line, with a cost type and amount chosen, would lose that work just by changing the run. A line being added stays an add. Initialize and Initialize2 also clear pickedLine_, and so does the header-click branch of GridClicked. Initialize probably covers an organisation change, but I should confirm that path still calls it.

One edge case remains: "UPD" or "DEL" with no pick. CourseChosen can set "UPD" with nothing picked, and LineKey() then returns an empty list. ValidateCost should refuse that before calling the procedure, using MsgRequiredField on cboCostType. Sending an empty key would make no sense. One small difference follows: in "UPD", the check now receives the trimmed course from the pick rather than the raw combo text.

The header needs the new member, LetPickedLineGo and LineKey declared, with comments on what the key holds.

The test should set up lines on two runs of one course and on a second course. Each time it picks a FEE line, edits the amount, then switches the run, or the course via Enter in the description box. It should assert that the amount is empty, EditMode is "ADD", Update and Delete are disabled and Add stays enabled, and that pressing Update and Delete leaves every stored row unchanged. It should then pick the new run's line, set it to 7, and confirm that only that row changes.